The test for the frame's placement in the animator control overrides the application palette's Base colour by hand and restores it only at the end of the test. If an expectation aborts the test early, the altered palette leaks into later tests. Tests should use the shared scoped scheme helper so the palette is always put back.

PlacementOfTheFrameInTheControl saves QApplication::palette(), sets Base to desktopWindow and calls setPalette. It puts the saved palette back only on its last line. The EXPECT_TRUE calls don't return early, but any fatal assertion or exception skips that restore. The main-window and flat-button fixtures repeat the same save, set and restore steps by hand. I am adding TScheme to the seen test header. It copies the current palette, applies the given roles, and restores the copy in its destructor. This is RAII rather than another fixture SetUp/TearDown pair. A plain test body has no fixture hook of its own, and a scoped object covers every exit path.

Here a const local TScheme built with a single Base role is enough, and the trailing restore goes away. It lives until the closing brace, which comes after every row is checked. TScheme lives in tintbox::seen, so I need to check that this file already has the seen header included and the namespace in scope. In the fixtures, SetUp and TearDown are separate calls, so they hold the scheme in a std::optional, emplace it in SetUp and reset it in TearDown after the widgets are destroyed. The existing expectations stay the same and still pin that the rest of the screen takes the desktop window colour.